The fuzzers start from seeds built from the whole built-in line and train sources. Each compile costs about as much as the line is long, so fuzzing is slow. We want the seed corpus to also hold short windows of the built-in line, a few kilometres long. They should still cover every kind of row with real values, and tests should confirm that such windows and the train seeds compile cleanly.

Right now the seed writer drops the whole built-in line into the line folder, the whole train into the train folder, and the two joined by a NUL into the combined folder. A compile builds a grid and a plan with a row per metre of line, so every fuzz input pays for the full line length. I'll add a Finestra helper that cuts a window of a source from a starting position, for a given length. The seed writer then writes windows at 0, 42000, 104000, 133000 and 156000, each 6000 long, because those starts are meant to include stations, signals and boards. The train seed test now compiles against LineaDelTreno. That is a cut-down line that keeps the general section, the bracketed headers, and the cartello and indicatori_v rows, and it is cached once in a static instead of rebuilding the built-in line source on every call.

A test should compile each window against the matching train window using CompilaInMemoria. It should require kCompletato with error code zero, and it should check that station 84's end equals the window length of 6000, so the window is a whole line of the length it was given. The same pair should also go through CompilaIngresso for kEntrambi, to make sure the fuzz entry point accepts it. Rows before the line's start are a related edge case. In the train reader, signals and slow-downs at negative positions must be rejected as kFuoriPercorso, so a badly cut window fails loudly instead of writing outside the grid.